SERIESSUM disagrees with the spreadsheet program whenever its coefficients are not a tidy block of numbers. A text or blank cell among them gives #VALUE! instead of being skipped the way SUM skips it. An empty coefficient cell at x = 0 gives #NUM! instead of 0. A negative x with a fractional step fails even when only one coefficient is given, so the step is never used. SERIESSUM should take exactly the numbers SUM would add and evaluate each term as the worksheet's own power. The derivative modes must agree with the plain calculation.

The plain path of Wsf_seriessum reads x, n and m with directNumber and then runs Horner's rule. It walks every element of the coefficients from the last one back, with step = pow(xv, mv). It multiplies by pow(xv, nv) at the end. Each element goes through directNumber, so a text or empty cell inside a range stops the whole call with an error. The x = 0 guard loops over Wsf_count(coefficients), not over the numbers. An empty single cell therefore still counts as one term of power n + 0·m, and n = 0 makes it #NUM!. Horner also computes pow(xv, mv) up front. For a negative x and a fractional m that is NaN, which poisons the total even when there is only one coefficient and the step never matters. The modal path has the same blind spot: it feeds every element, text and blanks included, to Op_mul and Op_add.

The root cause is that the coefficients are not read like SUM reads its arguments, and that the terms share one precomputed step. I want the coefficient reading to be literally the reading fold already does for SUM. So I pull the argument walk out of fold into eachNumber. That function calls a callback for each number: range and cell elements that are numbers, direct arguments through directNumber, and it stops on the first error element. fold becomes a thin user of it, and SUM and PRODUCT keep their behaviour. For SERIESSUM I collect the numbers into a vector through the same walk, so there is one definition of "the numbers SUM would add".

For the terms I give up Horner on the plain path and sum c[k]·x^(n+k·m) directly. Each power goes through a small worksheetPower helper. That helper gives #NUM! for 0 to the power 0, #DIV/0! for 0 to a negative power, and #NUM! for a negative base with a fractional exponent. Only the powers actually needed are checked. That explains the cases: a lone coefficient with a negative x and fractional m works, and an empty coefficient range at x = 0 gives 0 because no term exists. The separate pow(xv, nv) factor goes away, since each term carries its full power. Horner with a per-step check would not catch a fractional n + k·m produced by the step, and it would still evaluate the step when it is unused.

The modal path keeps Horner through the generic operators, because the operators carry the gradients. It now works on a filtered list from modalCoefficients. A direct argument is taken as it is. From an array or cell it keeps numbers, mode values, structural values and errors, so the structure passes and error propagation behave as in the value mode, while texts and blanks drop out. An empty list returns 0, the same as the plain path. I index with size_t and count down with k-- > 0, so a one-element list does not underflow. The empty check comes first anyway.

Edge cases to watch: an error inside the range still wins, because eachNumber copies it. A direct text coefficient is still #VALUE! through directNumber. A power that overflows is left to Wsf_finite. I also need the vector header.

Tests should pin down several things. A range with a blank and with negative coefficients sums term by term. An array constant with text skips the text. A negative x with a fractional step and a single coefficient gives the plain power. x = 0 with an empty coefficient cell gives 0, and with a numeric one at power 0 gives #NUM!. The derivative modes should give the same values with gradients matching a finite difference.